Incremental search still reaches into the grid's single shared state object. It reads and writes the cell store, row flags, the current cell, the selection settings, the search highlight and redraw flags, and it builds a throwaway selection helper on each keystroke. So it cannot be understood, tested or changed on its own, and its state can be changed by anything. I want search to keep its own state and work only through the table, painter and selection it is given. Typing, Backspace, Esc, looping and match highlighting must behave exactly as they do now. Setting KeySearchCol to an invalid column should be rejected when it is set.

Today `IncrementalSearch` holds a reference to the whole grid state `s_` and uses it for everything. It gets cell text through `core::CellTextOf` using the cell store, formats and combos. It reads `s_.rowCount` and `s_.rows.At(r).Visible`. It keeps its buffer and column in `s_.selection.searchBuffer` and `searchCol`, and it reads `keyPressBehaviour`, `keySearchCol`, `keySearchFromCurRow`, `keySearchLoop` and `multiSelect` from the same struct. It writes the highlight into `s_.look.search` and forces a repaint through `s_.geo.needFullRedraw` and `s_.view->Draw()`. On a match it creates a fresh `Selection(s_)` to move the cursor. Keyboard and mouse do the same kind of thing: they build `IncrementalSearch(s_)` just to call `Clear()`. No piece has clear ownership.

The fix is to give search its own members: the buffer, the search column, the key search column and the two flags for starting at the current row and looping. It takes its collaborators by reference: the table for cell text, counts, row visibility, the current cell and change marks; the painter for the highlight and redraws; and a long-lived `Selection`. I considered leaving the flags in a shared selection-settings block and passing that in. That would keep the coupling I want to remove, so the settings move to the component that uses them. `keyPressBehaviour` belongs to the keyboard, which decides whether a character edits or searches, so `OnChar` takes it as a parameter. Search does not read the keyboard's field.

The behaviour must stay the same. The start row is still clamped to 1 when it is outside 1..row count. The scan still skips hidden rows when asked to, and the looping pass still runs from 1 up to and including `start`. Case folding and the prefix test stay as they are. I need to check that `table_.CellText` gives the same text that `CellTextOf` did with formats and combos, or matches will change. The literals 8 and 27 become named constants for Backspace and Escape. If the upper-cased buffer ends up empty, search clears the highlight, marks a full redraw and draws. If nothing matches, it returns and the buffer keeps the last matching prefix. On a match the buffer and highlight are set before the cell is marked changed and the selection moves, so the repaint shows the new prefix.

Setting the key search column now goes through the table's column check, probably raising the usual invalid-index error instead of storing a bad value. The check at the top of `OnChar` must stay. The column can still be removed after it was set, and the existing comment says exactly that.

Other code has to change with this. Keyboard and mouse need to hold references to one shared search instance and one shared selection, not build them per call. Keyboard's Esc handling becomes `search_.Clear()`. Keyboard also takes over `swallowSpace` and focus state in the same way. Whatever builds these objects must wire them together, and any code that read `s_.selection.searchBuffer` or `s_.look.search` directly needs a look. Include paths move under `interaction/`.

Tests should cover these cases. Typed characters extend the prefix and select the first visible match, starting from the current row when that flag is set. With looping on, a match above the start is found. With no match, the buffer and selection stay where they were. Backspace down to empty, or Esc, clears the highlight and redraws. In multi-select mode a match selects only that cell or row. A key search column that was removed makes `OnChar` do nothing, and setting an out-of-range column is rejected.